Small text and I/O helpers are copied across the bootstrap code. This file has its own UTF-8 decoder for quoting YAML strings and its own write loop for export files. Other parts of the tree have their own whitespace trimming and their own UTF-8 checks. These copies can drift apart. A fix made in one copy never reaches the others. Each copy also needs its own tests. The export and YAML-writing code should use the one shared implementation of these routines. Behaviour must not change: the same UTF-8 acceptance rules, the same error messages, and the same cleanup on a failed write.

Today this file carries a private `decode` helper. It reads one UTF-8 sequence at `text[i]`, sets `length`, and returns nullopt for a sequence that is overlong, a surrogate, above U+10FFFF, truncated, or has a bad lead or continuation byte. `yaml_quote` walks the string with it and throws `std::invalid_argument` naming the byte offset when it fails. `write_export` opens the file and then runs its own loop around `::write`. The loop retries on EINTR. On any other error it saves errno, closes the fd and throws "write <path>: <strerror>". The loop is generic code with nothing specific to exports, and so is the decoder.

The project is collecting these helpers in a shared base layer. Base64 and UTF-8 validation are moving there from crypto, and trimming is moving there from the docker and host code. So I want to replace the local decoder with `base::decode_utf8` and the loop with `base::write_all`, using the `bootstrap/base/utf8.h` and `bootstrap/base/fd.h` headers. Keeping a private copy here would undo the point of that consolidation. I keep the calling shapes the same: `decode_utf8(text, i, length)` returns an optional code point. `write_all(fd, text)` returns 0 on success or an errno value. That lets the existing `!cp` check and the close-then-throw path stay almost the same. Returning the error instead of throwing keeps the shared helper free of path-specific messages, and the caller still closes the fd before it throws.

Edge cases I need to keep. The shared decoder must reject exactly what the old one did: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, stray 0x80, and truncated sequences at the end of the string. It must also set `length` before `yaml_quote` moves forward. `write_all` must retry EINTR and handle short writes by moving forward from where it stopped, the way the current loop does. If it returned a stale or zero errno after a failure, the message would be wrong, so I still need to check that.

Other work: `<optional>` may still be needed here for `yaml_quote`, and I should confirm the remaining includes. Tests for the UTF-8 rules should move beside the shared code rather than stay tied to host text helpers. For this file, a test should check that `yaml_quote` still throws on an ill-formed byte and reports the right offset. It should also check that an export write produces the full contents, and that the existing-file error with `--force` guidance is unchanged.